When a parameter file holds a level, EQ gain or similar value that the panel's drop-down lists do not offer, the list quietly shows its first item instead (+7 dB shows as "6"). This misstates the file. The list should make clear that the file's value is not among its items, and keep that value until the user picks an entry.

Today dbToLevelIndex and dbToEqLevelIndex clamp an out-of-range dB value to index 0. The panel selects that index and shows it, so a +7 dB level from a file appears as "6", and an EQ gain of -13 appears as the first gain item. Nothing tells the user that the list is hiding the real value. I want both mappings to return -1 when no item stands for the value. levelIndexToDb already treats -1 as 0, so that reverse direction needs no change.

The panel then has to act on -1 instead of selecting it blindly. In refreshFromImage, each list should go through a single helper that either selects the index or shows an unlisted entry, with a tooltip that names the file's value. Picking an entry has to clear that entry again. The same handling can cover the HP/LP type and Q lists. The test should pin down that +7 and -13 give -1, and that -6 and -12 still map to their own texts.